Tests that launch the game binary through the process runner cannot control the environment the child sees. It always inherits the test process's variables exactly. Some tests need to set or remove particular variables for a single run, for example to check behaviour that depends on the environment. The runner should accept a list of per-run environment changes: set a name to a value, or remove it. These should take effect only in the child, and the existing working-directory and exit-status behaviour should stay as it is.

Today runProcess forks and does the child setup inline. The child restores SIGPIPE to the default, dups the three pipe ends onto 0, 1 and 2, changes into options.cwd when it is set, and execv's with an argv vector. That vector is built in the parent before the fork. A setup failure exits with 126 and a failed exec exits with 127. At the end the parent loops on waitpid, retrying on EINTR, and records the exit status or terminating signal. Nothing touches the environment, so the child gets the parent's variables unchanged.

I'll add an environment field to ProcessOptions: a vector of name and optional value pairs, where nullopt means unset. In the child, after the chdir, I call setenv or unsetenv for each entry and exit with 126 if either fails. That keeps the existing convention where 126 means setup failed. Doing this after the fork matters, because changing the parent's environment would leak into later tests. Building an envp for execve is the other obvious route, but it would mean copying and merging environ by hand. setenv in the forked child is simpler and just as good for a single-threaded test runner.

With that added, the child branch is getting long, so I'll move it into execChild, marked [[noreturn]]. The waitpid tail becomes waitForExit. Both go in the header, so other tests that fork by hand can reuse them. The pipe dup2 calls stay in runProcess, since they are about its particular pipes. The argv vector is now built inside the child, which is fine after fork. Tests should check that a set variable reaches the child and that an unset one is gone. They should also confirm the existing cwd and exit codes 126 and 127 still come out the same way.